The end-to-end tests for the command-line tool are harder to read than they need to be. Short helpers and string constants are wrapped across several lines for no good reason. When the file-permission check fails, it reports the created file and the compacted file as two separate failures. When the diff check fails, it reports the exit status before the diff text that would explain it. I want these tests tidied up so they read compactly, behave exactly as before, and give failure messages that are easier to act on.

The `nctool` helper only forwards its arguments to `Program(NCTOOL_BINARY, args, ".", input).finish()`, yet it takes three lines. The `report` regex in the watch test is split after the `=` even though it is a single raw-string literal. Both fit on one line if the project allows wider lines, and I think it probably does. I still need to check that whatever formatter configuration the project uses agrees, so a later formatting run does not wrap them again. Neither edit changes what is compiled or matched.

The permission check in `ValuesAndTreesTravelByteForByte` compares `made.st_mode & 07777` against 0640 and `compacted.st_mode & 07777` against 0604 in two separate EXPECT_EQ calls. A wrong umask or a wrong copy-of-mode path often breaks both at once, and two failure messages make that harder to see. Comparing a `std::pair` of the two masked modes against `std::pair(0640u, 0604u)` prints both actual values side by side in one message. The one type detail to watch is that `st_mode & 07777` may not have the same type as `0640u` on every platform. Before C++26, pair equality across element types does not compile, so the element types must match for the check to build. I should also make sure `<utility>` is available, directly or through an existing include.

In the diff step, the exit status is checked first and the output second. If `diff` exits with the wrong code, the output text is usually what explains why. Putting the `r.out` expectation first means its message appears first in the log. The expected text stays the same, and so does the required status of 1. The tests should keep pinning down the same facts as now: modes 0640 and 0604, the exact diff text with status 1, and the watch output matching the report pattern ten or more times.